The general path's over and add-keeping-larger-alpha blend kernels only use SSE2 and take four pixels a step. Fused sprite spans already get an AVX2 path on processors that have it, but ordinary blended spans do not. I want these two blends to go eight pixels at a time when AVX2 is present. The pixels must stay identical to the SSE2 result, because the tests compare the paths.

Right now kernel_over_max and kernel_add_max in the rasteriser start at i = 0 and run an SSE2 loop four pixels at a time, with a scalar tail after it. The AVX2 code lives in the fused-span unit, which is compiled on its own with -mavx2 and gated on the detected level. So I can't just write AVX2 intrinsics here. I'll have that unit export an entry, blend_avx2, that takes over_max or add_max. It blends the first n & ~7 pixels, ORs force into every written pixel the same way, and returns the count it did. Each kernel then sets i from it when span_simd() reports avx2, and the existing SSE2 loop and tail finish the rest. With no AVX2, i stays 0, so that path is unchanged.

Since that unit now serves more than fused spans, I'll rename its header to span_kernels.h. I'll also rename fused_simd/limit_fused_simd to span_simd/limit_span_simd and update the callers, including the fused-span test. The AVX2 blends need the same integer arithmetic step for step as the SSE2 ones. A test should compare blends at both levels over awkward counts such as 0, 7, 8, 9 and 17, and check that force is applied everywhere.